The names table and code cache live in hidden global state, so each test can't get its own private copy and a host can't run more than one interpreter. Name-pool and cache operations should act on a given interpreter's state, and the tests should follow that.

Today the name pool functions take no state argument. These include name_pool_init, name_insert, name_create, name_find, name_delete, and the data and block accessors. The cache functions cache_limit, cache_set_limit and cache_register are the same. They all work on one implicit table, even though the tests already hold an interp_ with things like default_keys_index and var_create_global(interp_, ...). I'm making these functions take the Interp as their first argument, and every caller has to be updated. In this test that means passing interp_ to name_pool_init in SetUp, and capturing this in the NameListTakesTypeMaskAndPrefix lambda so it can pass interp_ to name_insert.

Other fixtures change the same way. NamesBi's static insert helper becomes a member function. PictureCache keeps its OwnInterp under a new name and exposes the state as an Interp& called interp_. Tests should still pin down the same behaviour: an index freed by name_delete is reused, name_table_check stays true, and cache limits evict oversized blocks. All of it now runs against each fixture's own interpreter.